The load test for in-place moves only exercises the default passes. It runs quillfold twice against a writer that keeps creating, growing and removing files. The new `--space-aware` mode plans its moves from the free-space picture, and nothing checks it under the same concurrent-writer conditions. We need the same guarantees for that mode. The writer's last word in each file must survive, every other file must keep its bytes, both runs must finish with `--keep-going`, and fsck must stay clean. The mode's held ballast must also leave the writer room to write. The number of rounds should be adjustable so the release check can run more of them.

The existing test, ConcurrentWritersKeepTheirLastWordAndEveryOtherFileItsBytes, does everything inside one body. It sets up a 128 MB loop image with 4096-byte blocks, starts a writer thread and runs quillfold twice with "-v --keep-going" on the device and mount point. It then stops the writer and checks exit statuses, file contents and fsck. The argument list is fixed, so there is no way to drive the same scenario through `--space-aware`, which takes a separate path after Pass1 in the driver.

I'd rather not copy the whole body into a second test. Instead I'll lift it into a static function, load_round, that takes the mode string and builds the argument vector. It appends the mode only when it is non-empty, then adds the device and mount point. The original TEST keeps its name, checks REQUIRE_ROOT and calls load_round(""), so it runs exactly what it ran before. REQUIRE_ROOT stays in each TEST rather than in the helper, because it most likely returns early from the test body.

The verbose summary currently counts only "do_iaf_defrag_one SUCCESS" and "do_iaf_defrag_one FAIL" in the combined output. The space-aware passes probably log under a different tag. I'll add counts of "space_aware SUCCESS" and "space_aware FAIL" to the done and refused totals so the line means something in either mode. I'm inferring those strings from the naming, so I still need to check that the space-aware code really prints them. The summary only goes to stdout, so a wrong tag would not fail the test, but the report would be misleading.

The new test, SpaceAwareUnderConcurrentWriters, reads QF_SPACE_LOAD_ROUNDS with getenv and falls back to 2. It loops load_round("--space-aware") and stops as soon as HasFailure() is true, so one bad round doesn't bury the first failure under a pile of repeats. If the variable is not a number, atoi gives 0 and no rounds run. That is acceptable for an opt-in knob. Each round builds its own LoopImage, so rounds stay independent. The comment should say the release check runs 20 rounds and that the mode's ballast must not starve the writer.

The assertions are unchanged and apply to both modes. Both runs must exit 0 under --keep-going. Each file must hold the writer's last word or its original bytes, checked both before and after reading back from the device. fsck must also pass. With the space-aware path, I'm especially watching for a writer that fails to allocate while the planner holds space, and for moves that race with the writer's appends.